The step listing prints new single-index array steps wrongly. For those steps it prints the array operand as if it were an ordinary second value, which makes dumps of compiled code misleading. It should print them the way the existing array read and write steps already look.

StepText builds a step's text from its name, its destination, A and B, then any jump target. Today it leaves out B only for stCall, stArrayRead and stArrayWrite, since for the array steps B names the array, not a value. The translator now gains single-index array access, probably emitting stArrayRead1 and stArrayAddress1 steps. Those also carry the array in B, the same way the array-cell entry keeps its array in B. Without a change, StepText would print that array pointer through OperandText as if it were a plain operand.

I could keep adding clauses to the existing condition. Instead I'll gather the four array ops into one namesArray flag so the rule reads once and is easy to extend. Calls stay separate because they leave B out for a different reason. Jump and return targets are unaffected. A test should dump code that uses a one-index array read and an address-of-cell. It should check that no ", " second operand appears for those steps, while ordinary two-operand steps still print both operands.